Registering a simple published property such as TCustomLabel's ShowAccelChar, Transparent or WordWrap takes two hand-written lambdas around an existing getter and setter. That is verbose and easy to get wrong. Plain accessors should be passable straight to the class builder, keeping the same names, defaults and behaviour.

TCustomLabel::StaticClass registers ShowAccelChar, Transparent and WordWrap through b.Boolean, giving each one a getter lambda and a setter lambda. The lambdas only forward to ShowAccelChar()/SetShowAccelChar and the matching pairs. ShowAccelChar keeps a default of true. The same pattern repeats across TComponent, TCustomForm, TCustomPanel and the shared image publishing. There the Integer setters also carry static_casts, which the builder probably has to take over once it accepts member pointers directly. I pass &TCustomLabel::ShowAccelChar and &TCustomLabel::SetShowAccelChar, and the same for the other two, keeping the default argument of true in place. The Layout enum stays on lambdas, because its value has to be cast between int and TTextLayout.

I still need to check that the builder's overloads accept member-function pointers and are not ambiguous with the lambda forms, and that none of these accessors is overloaded. A test should pin that reading and writing each property through the class info behaves as before, and that ShowAccelChar still defaults to true.